Several test and source lines run past the project's line-length limit, so the formatter's output and the checked-in code disagree. Among them is the retention list in the gross-versus-total volume sweep test. The wanted outcome is that these lines are wrapped the way the formatter wants, with no change in behaviour.

In the StandSweep test GrossVolumeNeverFallsBelowTotalAtAnyRetention, the range-for over retention values wraps its brace list partway through. The final 100.0f sits alone on a continuation line. That is not the layout the formatter would produce. The same kind of overlong or oddly wrapped line appears elsewhere: long string constants in the thinning-height tests, and long calls inside PutDecimalsApart. I want all of them to match the formatter so that a format check passes cleanly.

For the loop, I break after the colon and put the whole initializer list on one indented line. I do not split the values across lines by hand. The set of retention values and their order stay the same, so the loop still checks each of the thirteen listed values from 0.0f through 100.0f for each species code. None of this changes behaviour. The existing tests should pass unchanged, and a formatter run afterwards should report nothing for these files.